The CpuTimeLimit fault test is meant to show that when the program is killed for running out of CPU time, the structures it finished first are still cleaned. If the program spreads its CPU time over several CPUs, the finished ones are not necessarily the first rows in reading order, so the test's expectation is unreliable. The test should be dependable on machines with many cores.

Today the CpuTimeLimit case sets a one-second CPU limit with LONG_RUN structures and expects SIGXCPU with Clean::FirstRows. Nothing restricts the spawned program to one CPU. RLIMIT_CPU counts CPU time summed over all of the process's threads. If the program works on several structures in parallel, that budget is split across them. It can run out before any structure is done, or leave done ones that are not the first rows. So the FirstRows expectation depends on the machine.

I am adding a one_cpu field to Case, set only for this case, and copying it into Launch next to file_limit and cpu_seconds. On the launch side, a scoped OneCpu guard pins the calling thread to the first CPU in its affinity mask around posix_spawn, and the child inherits that mask. This follows the SoftLimit pattern already used for RLIMIT_CORE and RLIMIT_FSIZE. It is not done by passing a flag to the program, because the program's own behaviour should stay untouched. If sched_getaffinity or sched_setaffinity fails, the guard quietly does nothing, so the test only loses determinism rather than breaking. The test still pins down killed_by SIGXCPU, an empty err, and first-rows cleaning.